When digitizing with the tablet, a point drawn on the takeoff does not appear on screen right away. It waits for a later repaint, so fast packets pile up unseen. Each packet's drawing should be visible before the next packet is handled, which keeps the drawing responsive.

Right now the OnDigitizerButton callback in TfrmDigCtrl_xl calls TabletInterfaceDigitizerButton directly. Whatever that draws goes onto PaintBox1's canvas, but the widget only gets repainted when the event loop gets around to it. While tablet packets keep arriving, the points probably show up late and in bursts. I want a repaint at once, and only when the handler actually drew something. Repainting after every packet would be wasteful when the cursor just moves.

The canvas already exposes a Generation counter. So in the base class TfrmDigCtrl_xl_base I'll add PaintWhatIsDrawn. It takes the handler as a std::function, reads the generation through a const view of PaintBox1 before and after the call, and calls PaintBox1->repaint() only if the counter changed. I use repaint() rather than update() because update() only schedules a deferred paint, and that is the delay I'm trying to remove. Putting this in the base class lets other forms that derive from it wrap their handlers too. The header needs <functional>. A test should check that a handler which draws triggers exactly one immediate repaint, and that a handler which leaves the generation unchanged triggers none.